Task and value names in the store ignore letter case only for the ASCII letters A to Z. A task called "Ärger" is not found as "ÄRGER", and "Σοφία" and "ΣΟΦΊΑ" become two separate tasks. The task list also matches titles to the store with a different lowering than the store itself uses, so rows can go missing. Names should compare case-insensitively in every alphabet that has case, the same way everywhere. Stores written by the current version must still find all their existing names afterwards, and no data may be lost.

Today `Folded` in the registry store lowers only bytes 'A' to 'Z'. The key and value tables keep that folded copy in `path`, `parent` and `name` for byte-order lookups, and a `spelled` column holds the name as the user wrote it. Capitals such as Ä, Σ or П go into the lookup columns unchanged, so their lower-case spellings miss. The task panel builds its own map with `QString::toLower`, which folds far more than the store does. The view and the store therefore disagree about which titles are the same.

I'll use one folding function, `FoldCase`, everywhere: in `Folded`, in the panel's refresh map, and in the store's upgrade path. It does simple case folding. ß stays ß, so "Straße" and "STRASSE" remain different names, because full folding would change lengths. İ has no simple folding and passes through as it is. Bytes that are not valid UTF-8 are copied unchanged, so a damaged name still folds to something stable. SQLite's `lower()` is no use here: it only folds ASCII, which is exactly the behaviour of version 1 that I want to replace. Relying on an ICU collation would also risk the SQL side folding differently from the C++ side, and the two have to agree byte for byte.

Existing databases are the real problem. Their folded columns hold the old ASCII-only form, so a lookup with the new fold would not find "ärger" stored under "Ärger". I'll raise `SchemaVersion` to 2 and have a new store record that version when it is created. When an existing store reports a lower `user_version`, `Initialise` takes the write lock and checks the version again, because another process may have upgraded the store while this one waited. It then registers a deterministic SQL function `fold` that wraps `FoldCase` and runs a refold script. If registering the function fails, it throws `StoreError`. A null text value folds as empty.

The script recomputes each key's `path` from `fold(spelled)`. It recomputes `parent` from the spelled path without the key's own name and its separator. A temp table records each old-to-new path mapping first, because values hang off the key path. Two old keys can now fold to the same path, such as an "Öl" and a separate "öl". `UPDATE OR IGNORE` lets the first one take the new path and leaves the second in its old row. A key's values move only when the key actually moved, which means the old path is no longer in `keys`. Values of the key that stayed behind therefore remain attached to it, and the store tool can still list it. Value names are refolded the same way, and a clash there also keeps the old row.

I still need to check what happens when a version-1 store is opened read-only, since the upgrade needs a write. The header comment on `RegistryStore` changes from "ASCII letter case" to FoldCase. The schema comment changes to match.

The tests should cover three things. First, `FoldCase` itself: Latin with diacritics, Polish, Turkish (including İ), the Ǆ digraphs, Greek, Cyrillic, Armenian, ẞ and fullwidth letters, the kept ß, caseless scripts, and invalid bytes. Second, round trips in the store for mixed-case names in several alphabets: each name must list once in its created spelling, and look-alikes such as "Strasse" or "Mull" must not match. Third, an upgrade test that writes a store, rewrites it with `lower()` into the version-1 shape, adds a colliding "öl" key, and then checks that the tasks and their values, including the value name "Ändern", are found again.